The byte-scanning helpers can find the first occurrence of either of two bytes, but cannot find the first byte that is non-ASCII or equals a given stop byte such as a carriage return. Fast-path text handling needs that scan, returning the text length when nothing matches.

The existing byte-scan helpers find the first of either of two given bytes. Callers that want to skip plain ASCII quickly also need to stop at any byte of 0x80 or above, or at a chosen stop byte like '\r'. I am adding find_non_ascii_or(text, start, stop), which returns the index of the first such byte, or the text size when there is none. It probably scans several bytes at a time, like its sibling, so its bit tricks and tail handling need careful coverage.

The test should pin down several things. An empty input returns 0 and an input with no match returns its full length. A non-ASCII byte before the stop wins. Neighbours of CR (0x0c, 0x0e) and 0x7f must not match, which catches off-by-one comparisons and bytes read as signed chars. A match can fall in the final partial chunk, as at index 14, or after a long ASCII run, as at index 40. The message prints a short prefix of the input.